PANEL elements are only data records today: the viewer gives the host nothing to fill, no window shows on the page, and the text leaves room of a fixed size. The host should get a real panel for each PANEL element, sized by WIDTH and HEIGHT or by itself. That panel should stand where the text leaves its room, and be freed with the page.

Today TSection::DrawLogic and MinMaxWidth copy a panel's Width and Height fields straight into the TPanelObj's ImageWidth and ImageHeight before laying out the line. That worked while ThvPanel was a plain record. Now the panel a viewer creates should be a window the host fills, and the host can resize it. So the size has to come from the panel itself at layout time, not from a field set once when the attributes are parsed. I'm making Width and Height accessors on ThvPanel. A viewer-backed panel can then answer from its frame's real geometry, and the bare fallback record still answers from stored values.

Both layout passes call the accessors. Min/max width and line breaking then see the size the host chose, so text flows round a grown panel. The TPanelObj constructor and any other code that sets Panel->Height or Width still needs a look, because it has to move to setters. A test should check three things: a panel's size with and without WIDTH/HEIGHT, a host-resized panel being measured at its new size, and the frame sitting at DrawX/DrawY.